When a page asks for a file, whatever the user picks is passed on as it is. That can be a link into one of Corvane's own folders, a file with a second name somewhere else, or something that is not a plain file at all. Other parts of the program, such as a toolkit default or a native dialog, can also open file dialogs of their own that Corvane does not control. Pages should only ever get a single-named plain file outside the places Corvane keeps, and Corvane's chooser should be the only file dialog that can be used.

Today SystemFileDialog builds a QFileDialog with the request's title and start folder. It sets the accept mode and file mode from the request, adds the default suffix when saving, preselects the file name, runs it with exec() and returns the first selected file. ChooseFile then runs the installed dialog function and checks the result against the write guard. If the write is refused it calls ShowWriteRefused and gives focus back to the asking window. No path is meant for handing a file to a page. Such a path has to open an existing file, and it has to check what that file really is, not just what its name says. Nothing stops Qt from using a native dialog either. Any other QFileDialog the process shows simply appears and can be used.

The check for handing out has to look past the name. I resolve the path with canonicalFilePath and stat the result. An empty canonical path means the file is missing or the link is broken. I require S_ISREG and st_nlink of exactly one, because a file with another name could have that name inside a kept folder, and the check cannot see it. I then run CheckWriteTarget on both the resolved path and the path as given. That reuses the write guard's own idea of kept places instead of starting a second list that could drift from it. I return the verdict along with the answer so the message can name the folder when there is one. When the verdict folder is empty, the message falls back to the general "plain file of one name" wording.

To keep other dialogs out, I set a filter on qApp that watches Show events on QFileDialogs. Corvane's chooser is recognised by its object name, kChooserName, together with the ReadOnly and DontUseNativeDialog options, and by not having WA_DontShowOnScreen. A name alone is too easy to match by chance, so the other properties have to hold as well. This means SystemFileDialog must carry every property IsOwnChooser tests for. I still need to check that ReadOnly is set there, or the guard will close our own chooser. Every other file dialog is made read-only and disabled at once. Its reject is then queued so that it leaves through its own event loop instead of being torn down inside the show event. Forcing DontUseNativeDialog on our chooser, and AA_DontUseNativeDialogs across the whole program, keeps every dialog a Qt widget that the filter can see.

On edge cases, ChooseFileToHandOut forces Open mode and mustExist whatever the caller asked for, and it treats an empty or missing result as a cancel. Using toLocal8Bit for stat matches the platform's file name encoding. InstallChooserGuard keeps one guard in a static QPointer and does nothing without qApp, so calling it twice is harmless. After the message box closes, the owning window is activated again, as ChooseFile already does.

Other pieces have to move too. Both the file dialog and the enhanced message box switch from exec() to RunNestedDialog, probably so that nested modal loops are handled in one way. Start-up code has to call UseOwnDialogs and InstallChooserGuard. Whatever serves file requests from pages has to call the new hand-out entry point instead of ChooseFile.

Tests should pin down that IsOwnChooser accepts a dialog configured exactly like SystemFileDialog's. It should refuse one with a different name, one missing DontUseNativeDialog or ReadOnly, and one with WA_DontShowOnScreen. A foreign QFileDialog shown after the guard is installed should end up rejected. MayHandOut should accept a plain single-named file. It should refuse a directory, a fifo, a missing path, a file with two hard links, and a symlink pointing into a kept folder. The message chosen should depend on whether the verdict names a folder.